Each log sink handles its own write failures: the file sink, the console sink and the async worker each keep their own "failing" flag, write their own stderr message and, in the file sink's case, run their own write loop. The behaviour should be shared, so that every sink reports a failure once, stays quiet until it writes again, and retries partial writes the same way.

Today FileSink keeps a `failing_` flag that `writeRun_` clears after a successful run. `reportWriteFailure_` checks and sets that flag, then formats the errno message with `std::generic_category` and prints it to stderr. If formatting throws, it prints a fallback line instead. `writeAll_` loops on `platform::writeSome`: it stops on a negative return and turns a zero return into EIO. ConsoleSink and AsyncWorker each carry their own copy of the same bookkeeping. I want one `SinkFailures` member that does three things: notes that a sink failed, forgets the failure once the sink writes again, and emits the report. It also needs a static `writeAll` that takes a write callable.

FileSink keeps its own `writeAll_` as a thin wrapper. The wrapper captures `fd_` into a lambda, so callers and the "errno holds the reason" contract do not change. That comment now belongs in the header. The reason text has to be built without throwing, so `report` presumably takes string views. The `<cstdio>` include goes. Tests should pin down the following. Two failures in a row produce one message. A success followed by another failure reports again. A zero-byte write yields EIO, and `written` is set to the partial count.